When the test driver's expected windows time out, the failure only says "a dialog shows" without telling which message it was. A message box that pops up while a window, not a message, is expected also goes unreported. Tests should name any unexpected message and fail right away, so unplanned confirmations can't slip through unnoticed.

Today the timeout branch in the driver's polling builds its failure text from the expected match and the active window's class name. If `QApplication::activeModalWidget()` is non-null, it only appends ", a dialog shows". It then rejects the box if it is a `QMessageBox` and fails the current window with "timed out". I want the text of the box in that message: when the modal widget is a `QMessageBox`, I append ", a message shows: " plus `FromQt` of its `text()`, and otherwise nothing.

Outside the timeout I also check every pass for a shown `QMessageBox`. If the expected queue is empty, or its front entry is a window and not a message, I report "unexpected message" with the box's text, reject the box, and return. That stops the test from stalling until the timeout. Tests that really do expect a confirmation, like the "Dados alterados" prompt when leaving the detail window, now have to declare it with `driver->Message(...)`. A test should confirm that an undeclared message fails with its text, and that a declared one is still answered.